The pravik command line is unhelpful with grouped commands. "pravik db" or "pravik help db" only answers "no command", even though "db check" and "db init" exist, so users have to guess the subcommands. Error messages also echo command-line and database text unfiltered, so stray control characters reach the terminal. A settings file that was refused (not a regular file, or too large) is reported, but the command still runs without it, and mail may then go out a way the user never set up. The group's commands should be listed, echoed text made printable, and such runs stopped.

Today `main` resolves commands through `findCommand`, which returns the longest matching command and how many words it used. Both in the `help` branch and on the normal run path, a miss goes straight to `usage` with "no command" and the raw text in plain double quotes. In the help branch a partial match, where `used != rest.size()`, also counts as a miss. A group word such as "db" never names a full command, so users get an error where a list would serve them. `usage` prints the message as it is, and `--db` errors splice `ctx.databaseText()` in unchanged.

For the groups I want one helper that walks `sortedCommands()`, splits each name on spaces and keeps the commands whose name is longer than the given words and starts with them. It prints each one as "pravik NAME: synopsis" under a heading and ends with a pointer to "pravik help WORDS COMMAND". It returns empty when nothing matches, so callers can fall back to the old error. I build it from the command table itself, not from a hand-kept list of groups, so new subcommands show up without extra work.

The help path and the run path call it differently. Under `help` I pass all the remaining words, so "help db" lists the group and exits OK. On the run path I pass only the first word. With `--help` ("pravik db --help") the list goes to stdout with success. A bare "pravik db", with nothing after the group word, is still a usage error, but its message says the word needs a command and includes the list, trimmed. Anything longer, such as "pravik db bogus", stays "no command" with all the words joined, not just the first as before. A typo without --help gives no successful help output and no wrong exit code.

For control characters, `usage` runs its message through `pravik::printableText(message, true)`, so every caller is covered at once. The places that quote user input switch from hand-written `\"%1\"` to `pravik::quotedInput`, so quoting is the same everywhere. That includes the `--db` text. Other files do the same for their messages. Results written for scripts stay raw; only messages are escaped.

For settings, the refused file is already named by the error manager during `PRAVIK_INIT`. So after init I check `pravik::moduleSettings().errorString()`, and if it is non-empty I stop before `command->run`. I tear down the way the normal end of `main` does: `PRAVIK_KILL`, `module::unload`, `setUi(nullptr)`, then return `kExitFailure`. I need to check that this order matches the normal path exactly. I exit without printing anything more, since the reason was already shown, and I choose failure rather than a usage code, because the command line itself was fine. I also need to confirm that `errorString()` stays empty when the settings file is simply missing. Otherwise every first run would fail.

Tests should cover these cases. "pravik help db" and "pravik db --help" print the group list and exit OK. "pravik db" exits with the usage code and includes the list. "pravik db nope" and "pravik help nope" say "no command" with the full quoted text. A command word containing a control character shows up escaped on stderr. A settings path that is a directory, or that is too large, makes any command fail without running it, and after one error message.